The temperature curves currently always use the highest-sample intensity of each peak. When peak intensity is measured against the baseline or by area, an unresolved line can come out at 0 or below. Such a line has no logarithm, so one bad peak makes a whole spectrum's curve fail with a bare "Invalid floating point operation", and nothing says which line or spectrum caused it. With those rules, such peaks should be left out of the curves, and the results should name them. The highest-sample rule should keep its current behaviour. Any failure message should name the line and the spectrum.

Today ForEachCurvePoint calls CurveLnZ for every peak whose line has coefficients and passes the result straight to add. When CurveLnZ throws, the Error travels up unchanged. The temperature results then show just its text, for example "Invalid floating point operation", with no hint of which peak caused it. BuildCurves takes the peak table, coefficient table and firstK, and has no idea which intensity rule produced the Y values. So a non-positive Y from the baseline or area rule gets the same treatment as a real defect: the curve in progress is dropped.

My plan is to add a PeakIntensityRule parameter to BuildCurves, defaulting to HighestSample so existing callers keep their behaviour. I'll also add two helpers. PeaksForCurves returns a copy of the table with the peaks whose Y is not greater than 0 removed, but only under the non-highest rules. LinesLeftOutByRule lists, for each entry, the line rows removed that way. The filter has to be written as !(Y > 0) and not Y <= 0, so that a NaN intensity is also dropped. Under HighestSample nothing is filtered, so a bad peak still fails the curve as it always did. Filtering once, in a single shared place, keeps BuildCurves, PointSelection::RecordCurves and the results window working from the same set of peaks. If each of them filtered on its own, their point indices could drift apart.

I'll wrap the CurveLnZ call in a try/catch and rethrow an Error whose text is the original message followed by " (линия N, спектр \"Title\")". I'll do this inside ForEachCurvePoint, not in each caller, so that every path through the curves gets the named message. A test already expects the bare message, so it needs updating to the new text, which uses the peak's LineRow and the spectrum title.

Callers need to pass the rule through: RecordCurves, and probably whatever writes the peaks files and computes temperatures. Tests should pin down three things. A zero, negative or NaN peak is removed and listed under the baseline or area rule. It is kept, and the curve fails, under HighestSample. And the rethrown message contains both the line row and the spectrum title.